The GUI restore test, the GUI backup test and the CLI backup test each keep their own private copies of small helpers. One reads the text of every item in a list widget. One finds the visible error message boxes. One collects the rows of the five main tables from a folder. The copies are identical, so any fix or change to one has to be made by hand in all of them and can quietly drift apart. These helpers should live in one shared place that all tests use, and the tests should behave exactly as they do now.

Today the restore test opens with an anonymous namespace that holds the date constant `day` plus three helpers. `listed` walks a QListWidget and returns the text of each item. `errorBoxes` walks QApplication's top-level widgets and keeps every QMessageBox that is visible and has the object name "foutmelding". `mainRows` filters `test::tableRows(folder)` down to the rows that start with "leden.DB|", "rekeningen.db|", "journaal.db|", "tebetalen.db|" or "teontvangen.db|". The backup GUI test defines `listed` and `errorBoxes` word for word. The CLI backup test defines `mainRows` word for word next to its `cli` wrapper. That is three files carrying the same code, with nothing keeping the copies in sync.

The need is plain duplication. The shared test support code already offers a `test` namespace with `tableRows`, `dump`, `typeText`, `redPixels` and similar. These helpers belong there too. I'll put `listed` and `errorBoxes` into that support source next to `typeText`. That means it has to include QListWidget, and it needs QMessageBox available, which it probably already pulls in through its header. `mainRows` has to be reachable as `test::mainRows` from both the restore test and the CLI backup test. It builds on `test::tableRows`, so it can sit wherever that lives, and I still need to check which support unit that is. Each function also needs a declaration in the shared test header.

I'm moving the helpers rather than having one test include another test's source, and rather than leaving a template helper in a header. The support library already links into every test executable, and it already exports free functions under `test::`, so this follows the pattern that is there. I'm keeping the names unchanged so the call sites only gain the `test::` prefix. I'm also not changing any behaviour while moving. The object-name check on "foutmelding" and the visibility filter stay exactly as they are, because the tests count boxes with QTRY_COMPARE and close the first one afterwards. The order of rows from `mainRows` also stays the same, because it follows the order of `tableRows`, and the tests compare those lists for equality.

In the restore test, the anonymous namespace shrinks to just `day`. Every call becomes qualified: the instruction list and file list checks, the backed-up row comparisons before and after `inlezenButton` is clicked, the checks that no error box appeared, and the corrupt-journal case that reads, matches the start and end of, and closes the single error box. The backup GUI test loses its anonymous namespace entirely, because only those two helpers were in it. The CLI test keeps its namespace for `cli`.

One edge case to watch is name lookup. These tests say `using namespace zelk`, so if `zelk` ever declares a `listed` or `errorBoxes`, an unqualified call could become ambiguous. Writing `test::` at every call site removes that risk. I also have to make sure the shared support unit doesn't now pull widget headers into any non-GUI test in a way that breaks its build. The CLI test only needs `mainRows`, which is pure string work.

No new test is needed, since nothing about the behaviour changes. What matters is that the restore, backup and CLI backup suites compile against the shared definitions and still pass unchanged. That shows the shared helpers behave identically to the removed copies, including the exact file lists, the empty error-box checks, and the row equality before and after a restore.